The expansion check's estimate of what an object takes once OGRE builds it does not match how OGRE copies bases. It counts each base as copied whole, head included (class, name, bases, braces). So a long chain of objects each inheriting the next is over-reckoned, and scripts OGRE builds quickly can be refused. It does not model OGRE merging same-class, same-name objects. It also treats an object nested inside one that inherits its own enclosing object as copying it only twice, when that can grow without bound.

Wanted: a reckoning that follows OGRE's actual copies within a script, and a sound upper bound elsewhere.

Today `ScriptExpansion::build` first sizes every top node from its own nodes, bytes and variable uses. Then, for each object, it walks its bases in order. Each base's `Built` is taken at its largest, from the script's own objects and from those it imported. Its `nodes` and `bytes`, multiplied by `times` (2 when the base is the object itself), are added to `copied`. A wildcard multiplies by `copies`. The comment in that loop says "all but the nodes as written is copied", but the base is added whole, head and all. OGRE copies only the base's children into the inheritor. Its head is never copied.

Two things are off, and they have different causes. First, counting heads inflates chains: every link adds the head of the link below. Second, and more importantly, counting whole copies per base ignores that OGRE merges an object of the base with an inheritor's object of the same class and name (or, if unnamed, the same place), while still copying its properties. A diamond therefore copies C's objects once a level but its properties twice. Beyond that, an object inside one that inherits the object it is in makes OGRE copy the outer object while it is still changing it. The present code treats this as the plain self-inheritance case, counted twice, which understates it.

Patching the per-base arithmetic cannot capture merges; only simulating OGRE's copying can. So where I can, I hand the object to the `InheritedCopies` reckoning (ScriptInheritedCopies.h). I give it the script's nodes, a variable-size callback that honours `expand`, a predicate telling it which names are among the imported built objects, and `bound`. `build(i, …)` returns an optional: when it answers, I take its pairs, copied nodes and bytes, totals, objects, wildcard and widest directly. When it cannot, because a base comes from an import or the steps run out, I fall back to the old loop. The fallback is the bound the header describes: each name at its largest definition and each '*' matching everything, now copying only the base's children.

That fallback needs `Built` to carry `children` and `childrenBytes`. `takeLargest` must keep their maxima, and `setChildren` derives them as totals minus the node's `headNodes` and `headBytes`. The subtraction goes through `std::min` so a head larger than the running total cannot wrap. The initial brace-list construction of `Built` gains two zeros. `ScriptTopNode` needs `headNodes`, `headBytes` and an `objectTree` with per-object bases. The outliner has to mark which tokens lie in a top node's head, which probably means tracking class, name, uncopied words and bases per open object. The header comment should be rewritten to describe words rather than nodes, merges, and the new fallback.

On the fallback path I have to handle the nested self-inheritance case explicitly. I scan `objectTree` from index 1 for any base equal to `node.name`. If one is found, copied, bytes, nodes and children all go to `kEndless`, along with the pairs, and the size still feeds `own` so later inheritors see it. The top-level self-inheritance case keeps `times = 2`, now counting the object as it stands. I still call `setChildren` after each base so a later base in the same list sees consistent figures.

Tests should pin down several cases. A chain of materials over one technique should now be accepted where it was refused before. A diamond stacked many levels should be caught through its duplicated properties. A nested object inheriting its enclosing one should be refused. The existing doubling and import tests need their expected lines and floors re-derived, because counting words and dropping heads moves where the script crosses the floor. The half-size import script probably has to grow a level to still sit near the bound. A randomized comparison of the reckoning against OGRE's real compile of small scripts would guard the simulation against drifting from OGRE's behaviour.